Several of our world, world-object and collision tests, plus the fuzzer, each carry their own copy of the same small helpers. There is a local routine that gathers a world's atomic sectors into a vector, under two different names in two test files. There is also a routine that totals the bytes in use in the engine's heaps minus free pool elements, found once in the shared test-scene header and once in the fuzzer. The two arena-use copies can drift apart without anyone noticing, and the leak checks depend on them. I want each helper defined once and used everywhere, with no change to test behaviour.

The world tests define a file-local `Sectors` that walks `RpWorldForAllWorldSectors` and pushes each sector into a vector. The world-object tests have the same function under the name `SectorsOf`. They are identical. The arena measurement is also written twice. The shared scene header has `RpTestArenaUse`, which sums `GetBytesInUse` over `_MemHeap` and subtracts `CountFree() * GetElementSize()` over `_MemPool`. The fuzzer's `FuzzArenaUse` repeats that loop word for word. The "refuses malformed input leaving nothing allocated" tests and the fuzzer's leak check only mean something if they measure the same way, so two copies are a liability.

For the sector walk, the right home is the shared scene header. Both test files already include it, and it is world-specific. I'll put `RpTestSectors` there, in place of `RpTestArenaUse`, with a comment that it returns the sectors left before right. That comment matches what the world test already asserts when it checks plane-split boxes. The lambda has no captures, so it converts to the plain callback pointer the walker expects, as it already does in the local copies.

The arena measurement is not world-specific, because the fuzzer needs it too. I'll move it into a general support header, `support/TestArenaUse.h`, exposing `TestArenaUse`. The scene header will include that and drop its memory-heap and memory-pool includes, since it no longer touches `_MemHeap` or `_MemPool` itself. The new support header will need those includes instead. I'll update the header's opening comment so it names `TestArenaUse` as the thing a failed read must leave unchanged. In the fuzzer, `FuzzArenaUse` can stay as a thin wrapper around `TestArenaUse`. That avoids touching its callers, such as `FuzzWithoutArenaLeak`. I'll also check whether the fuzzer still needs its own heap and pool includes after this.

I could rename the fuzzer call sites outright, or keep the local sector helpers and share only the arena code. Keeping the wrapper is the smaller step. Leaving two sector walkers under different names would keep the duplication I'm trying to remove, so both go.

In the same pass I'm tidying similar duplication elsewhere. The collision test's `GeometryOf` and the fuzzer seed's `GeometrySeed` both build a `ToolGeometry` by hand from positions and triangles. I'll route them through `ToolCollisionTreeBuilder::Geometry(positions, triangles, …)`. The exact meaning of its last argument, and whether it attaches a tree payload, needs checking against the builder. `GeometryOf` still appends its own payload when a tree is given. `GeometrySeed` used to append a payload built with 2, so the builder call with 2 has to reproduce that exactly. Otherwise the seed bytes change.

None of this should change what the tests observe. The malformed-world and malformed-collision tests still compare arena use before and after a refused read. The cut-stream loop still checks every length. The sector tests still index into the same vector order. I'll add two zero-length line queries to the collision tree test. One sits at x = 1.0 and one at x = 0.5, both at y = 0.25, z = 0. Each must produce no hits, which pins down that a line with all-zero gradients hits nothing. Then I'll rebuild and run the world, world-object and collision suites and the fuzzer to confirm the shared helpers link from every translation unit. Because they are inline in headers, duplicate definitions should not be an issue.